The tray end-to-end test quits the program by pressing Ctrl+Q while the status menu is open, relying on a keyboard shortcut on the Quit row. Quit should instead be exercised the way a user picks it from the tray menu, by clicking the "Quit Tessaly" row. The test must still confirm the process exits cleanly with code 0 and leaves no handoff behind.

Right now the test opens the status menu, finds the "Quit Tessaly" row, and asserts it exists. It then ignores that row and sends Ctrl+Q through user->input, with keyDown and keyUp for KeySym::controlL and a local keysym 0x0071 for q. So the test depends on the menu's accelerator and on keyboard focus going to the menu. Since the row is already located, the plain fix is to call user->click on quit->center(). That is how the earlier part of the test brings a group forward through its row, and it is how a user actually quits from a tray. The local q constant and the key sequence go away. The comments at the top of the file and above the Quit step mention Ctrl+Q and the key "its row names", so I'll trim both to just say Quit.

After the click, the exit checks stay as they are. waitForExit within kX11Patience must return a status, and that status must show the process exited on its own with code 0. The comment says the bars go and no handoff is left, and whatever the test checks for that after exit stays as well. The ASSERT on the quit row now matters more, because the click needs a real row to target.